The upper bound on the rescale factors is one value shared by the whole program. Whenever any sheet recomputes its print size, every other open sheet silently gets that bound. Two print sheets on different paper then interfere: one sheet's maximum, its scroll bar range and its validation limit can change because of another sheet. Each rescale model should keep its own maximum, computed from its own paper and poster setting, and should still start at 500 before anything is computed. The tests should call the bound through the model and show that two models stay independent.

Today the bound lives in a namespace-level variable, gMaxScale, which starts at 500. The free function MaxScale() returns it. RescaleModel::RecomputeMaxScale writes it, either from the page size or, with poster on, from kMaxPictureSide divided by the picture's sides. The free helper ClampScale and RescaleModel::Validate both read it. Any model that recomputes therefore overwrites the limit that every other model uses. The rescale page also reads the free MaxScale() for the max labels, the scroll bar range and the single-step, page-step and to-maximum scroll actions.

The cause is that the bound belongs to one model's state but is stored as program state. The comment in the header even says it is "one value for the whole program". The obvious fix is to make it a member. I'll add a private maxScale_ initialised to 500, so the value before the first recompute does not change. A public const MaxScale() accessor will return it.

I'll also turn ClampScale into a const member so it reads maxScale_. It still clamps to kMinScale and to the larger of maxScale_ and kMinScale. I considered passing the bound into a free ClampScale at every call site instead. A member is simpler, because every caller is already inside RescaleModel. RecomputeMaxScale keeps its arithmetic and only assigns to maxScale_ in both the poster branch and the normal branch. Validate computes high from maxScale_.

Every caller of the free MaxScale() has to move to the model. On the rescale page that means model_.MaxScale() in WriteControls and OnScroll. Other callers probably exist, and the build will find them once the free function is gone. In the tests, each bare MaxScale() becomes m.MaxScale().

Some edge cases are worth keeping in mind. A model copied from another one also copies its bound, which seems right since the copy has the same inputs. A freshly built model that never recomputed reports 500 instead of whatever the last sheet computed. That is a small behaviour change, but the header comment already describes 500 as the starting value. The poster path still recomputes its own larger bound per model.

The existing tests keep their expected numbers: 330 and 660 for the two papers, and 546 for the poster case. A new test should build two models, one on the default wide paper and one on 9600 by 13200. After each recomputes, it should check that a still reports 330 while b reports 660. It should then check that validating a with factors of 500 fails and clamps scaleX to 330, not to b's 660. That pins down that each model's Validate uses its own bound.